The test sources each carry an identical private helper that turns a wide string into UTF-8. The copies can drift apart, and every new test file would have to paste another one. Wanted: one shared conversion that every test uses, with no change in behaviour.

This test file has its own `Utf8(const std::wstring&)`. It calls `WideCharToMultiByte` with `CP_UTF8` and length -1 to get the buffer size, which counts the terminating null. It converts into a buffer of that size, then cuts the string to size minus one, or to zero if the size is not positive. A second test file has a copy of the same function, character for character. The fix is to keep one definition behind a shared header, `utf8_text.h`, include it here and in the other file, and delete both local copies.

The shared version has to keep the same signature and semantics so that existing calls still compile unchanged. That means dropping the null, giving an empty result for empty input and for a failed conversion, and keeping the name `Utf8`. The new header and its source also need to go into the test build. A small test should pin down non-ASCII text, the empty string, and that no trailing null is left in the result.